When the server is full, it pushes out idle connections to make room for new ones, oldest first. Today "oldest" means whichever connection entered the waiting room first, not whichever has waited longest for its next request. A connection that sat idle in a thread before being handed back counts as new. Eviction should instead follow how long each connection has actually gone without a request.

Right now `Admit` takes `nowMs`, stores it as the guest's start time, and files each guest in `AddressGuests::byRank` under a map keyed only by its arrival counter `order`. The server side passes `now` when it takes a kept connection back from a finished thread. So the time a connection already spent idle in its thread is lost, and the keep-alive timer effectively restarts. That matters more now that `kHandBackAfterMs` is dropping to 250, because many connections will move into the room shortly after going quiet, at different points in their idle time. I'll rename the parameter to `sinceMs` and key the per-rank maps by a pair of `sinceMs` and `order`. Ordering is by idle time first, and `order` still breaks ties and keeps keys unique.

`Remove` and `SetRank` must rebuild the same pair to find the entry. That works as long as `sinceMs` never changes while a guest is in the room, which I should confirm. `TakeKeptConnection` also has to report the thread's idle-since time, negative when the connection was ended meanwhile. In that case the caller falls back to `now`. A test should keep connections idle at staggered times and check that the longest-idle one goes first.